When the followed MPRIS player sends a volume that is not a number, or is below 0, follow mode already ignores it and never sends it back. It does this silently, though, so the user cannot tell why the volume did not follow. Follow mode should print a warning on stderr when this happens. The warning should appear only once per player, so a player that keeps sending bad volumes does not flood the output.

The existing test FollowFaults.VolumeThatIsNoNumberOrBelowZeroIsRefusedAndNeverSentBack checks that the fake player gets "Set Volume 1.5", the playlist's starting volume, and that brindle-player exits with status 0. Nothing on stderr tells the user that the fake's volume was thrown away. I want a note that names the player, "brindle-player: follow: fake sent a volume that is no number, or below 0: ignored". It should be written once per player, because a misbehaving player may repeat the bad value on every PropertiesChanged signal.

In the follower I plan to add a small _SayRefused(unsigned changes) step before _Announce, with a bool fVolumeRefusedSaid member. The step writes the line the first time a refusal happens and passes `changes` through without adding anything. That way the refusal does not count as a change to announce. Where the flag is reset, and how the step finds out that a volume was refused, still needs a look. In the test I keep the Quit() result so I can check both the exit status and that result.err contains that exact line, trailing newline included.